When a user ID exists on several post offices, `groupwise entries USER` without `--post-office` silently lists the first match. That may not be the post office a run actually wrote to. The command should still list those entries, but warn on standard error which post offices share the ID, which one is shown, and that `--post-office` picks one.

Right now gwEntries passes the user and an empty post office straight to system.entries and prints whatever comes back. Nothing tells the user that bschmidt exists on both PO-NORD and PO-SUED, so an empty or unexpected listing looks like a failure of the run. gwSelect already collects users and resources with a matching ID, case-insensitively and in address-book order, and names them with addressName/addressNames. I'll pull that lookup into a shared withUserId and move the naming helpers above gwEntries so both commands use them. I'm not writing a second, slightly different match.

The warning fires only when `--post-office` is empty and more than one row matches. It names every match and the first one. Duplicate rows are dropped so the same address isn't listed twice. The exit code stays 0 because this is a warning. The test should pin down three things. The bare call succeeds and doesn't list the PO-SUED entries. Its stderr contains "bschmidt@PO-NORD, bschmidt@PO-SUED" and mentions `--post-office`. With `--post-office PO-SUED` stderr stays empty.